Today the ground view's menu of field tools opens only with the right mouse button over the ground. Keyboard users cannot open it with the menu key or Shift+F10, and the view gives no sign that it has the keyboard focus. The menu should open from the keyboard over the middle of the ground. While the view has focus, it should show that plainly without changing the picture it copies.

Right now the main window sets a custom context-menu policy on the client area inside the ground view and connects that widget's customContextMenuRequested to showGroundMenu. The keyboard context event probably goes to whichever widget holds the focus, which is the frame and not its client child, so the menu key never reaches the connection. Shift+F10 is not handled anywhere in this class either. I will give GroundView a menuRequested signal that carries a point in client coordinates and connect MainWindow to that signal instead. contextMenuEvent emits the signal. For a Keyboard reason the point is the client rect's centre, otherwise the event position mapped into the client. keyPressEvent catches Shift+F10 with exactly the Shift modifier and emits the centre; every other key goes on to QFrame. The header needs Q_OBJECT for the signal.

For the focus cue, paintEvent fills the frame border, meaning rect() minus contentsRect(), with the palette's Highlight colour while the view has focus. focusInEvent and focusOutEvent call update() so the cue appears and clears. picture() grabs from the client, so the highlight stays out of any copied picture. The tests should check highlighted pixels on the edge only while focused, check that picture() is unchanged, and check that both keyboard routes open the expected menu entries with the menu placed over the view.